Turning the status bar on or off is not treated as a change to the open map, even though the map document keeps that setting. Closing the program then asks nothing and the choice is lost. The toggle should count as an unsaved map change.

Right now OnToggleStatusBar only calls ShowStatusBar with the opposite of IsStatusBarShown. Nothing tells the document anything. Since the map document is what stores whether the status bar is shown, the toggle has to mark it modified through GetMapDoc and SetModifiedFlag. That way the close path offers to save it, the way it should for bookmark edits. Writing preferences instead, as OnTogglePanFrame does for its own setting, would put this state in the wrong store. GetMapDoc can return null when no map is open, so I only set the flag when a document exists. A test should toggle the status bar, close, expect the save offer, and check that the saved document brings the setting back.

OnTogglePanFrame ignores what WritePreferences returns. Other return values in the project are gaining nodiscard, and I expect this one probably will too. WritePreferences already tells the user when it cannot write the file, so there is nothing more to do here. I discard the result explicitly and leave a short comment saying why.